A caller of the board file link can't easily tell when a request is over or how it ended. Each outcome arrives as a different signal or a free-text error, so a script or batch has to guess and parse messages. I want one uniform end-of-request report, with a command and a result code, after the link settles. I also want a way to point one link object at another board without rewriting the stored address in the settings file.

Today results come out through separate signals like filesSendingIsFinished and fileDeletingIsFinished, plus errorOccured with localized text. A timeout or socket error calls handleDisconnection or resetState and emits connectionStateIsUpdated(0), but nothing ties that back to the command that was running. A small list reply that asks for the big form quietly re-queues CmdListFiles, so a caller doesn't know which table is final. I'll add a requestFinished(Command, Result, Text) signal carrying a PcbCommand, or 0 when no command was running, and a PcbResult. I take commandRunning/currentCommand before the teardown clears them. The signal fires after errorOccured, once the state is final. For a list that switches to the big form, I hold it back until the big reply arrives. A refused upload file reports CmdWriteFile with ResultFileRefused.

setPcbIp always writes to the settings file in the current directory. Rather than add a flag to it, I'll split out usePcbIp, which only sets pcbAddress, and have setPcbIp call it and then persist. Tests should check that usePcbIp leaves the file byte-identical, or absent if there was none, and that a fresh FsManager still reads the stored address. They should also check that a reply timeout yields "3 5 Ошибка подключения" after the state and error events, and that a later reconnect ends with "1 0 Ok".